The per-frame walk of the bullet list costs more than it should, and it runs for every live object every frame. Today a plain object whose main script is only waiting is made the manager's current object twice: once by the walk and again inside its own turn. Every change of speed also looks up the sine and cosine of a direction that has not changed. Other small per-object costs add up too. The walk should do less work per object. What it does must stay the same: the same current object, the same velocities, the same prate gain, and the same cursor handling when objects are unlinked mid-walk.

Right now `IntBulletObjectManager::update` calls `updateWith(&ordinaryTurn, nullptr)`. For each object the walk sets the cursor, clears `cursorNext_` and calls `owner_->walkAt(object)`, which makes the object current. Then `ordinaryTurn` calls `runScriptsAndMotion()`. When the main runtime is a plain `ExBulletML_Runtime` that only continues a wait, that path calls `g_bulletObjectManager->syncCurrentObject()` again. When the list's owner is that same global manager, this second call repeats what `walkAt` already did. So I'll pass `owner_` as the walk's context, and `ordinaryTurn` will tell `runScriptsAndMotion` whether the owner is `g_bulletObjectManager`. The sync is skipped only in that case. A list owned by some other manager, or one with no owner, keeps the sync. I prefer this to dropping the sync outright, because a list may not be owned by the global manager.

Inside `updateWith` I'll read `owner_` once into a local, and use it for `enterWalk`, `walkAt` and `leaveWalk`. I'll also stop clearing `cursorNext_` on every step. My understanding is that it is only read after unlink sets it along with `cursorDetached_`, but I still need to check every reader of `cursorNext_` before relying on that. The outer cursor state is still saved and restored around the walk. The enemy prate test will check `getKind()` first, because most objects fail that check cheaply. This assumes `getKind`, `stateOf` and `getFlags` have no side effects, which is probably true.

For motion, `recomputeVelocity` will use a cached sine and minus cosine, and those are refreshed whenever the direction changes. The risk is a stale cache. Every write to `direction_` has to go through the new helper: the constructor, `copyMotionFrom`, `setDirection` and `changeDirectionAbsolute`. I still need to search the update steps for any other direct assignment. Tests should check that velocity after a speed-only change matches the current direction, including right after construction and after a copy. They should also check that a waiting object is still the current object after its turn, and that a walk in which objects are unlinked mid-walk still visits the right next object.